The base64 test, and a few other test files, still put the body of an if/else on the same line as its condition without braces. We want every conditional body in braces, so the tests match the style used elsewhere and a later added line cannot silently fall outside the branch.

In the StandardAlphabetPadded test, the loop over cases runs an unbraced if/else. When out is set, the encoding is compared against it. When out is null, the test only checks that the encoded text has no carriage return or line feed, so the output stays on one line. Every branch is a single EXPECT_EQ. It works today, but it differs from the braced form we want, and anyone adding a second assertion to the else branch would find that only the first one is guarded.

I'm only wrapping each branch in braces and keeping the line-break comment with its check. The assertions, the cases and the trailing size check for 120 'x' characters (160) stay exactly as they are, so behaviour is unchanged and no new test is needed. The Windows secret round-trip test and the folders test have the same one-line if pattern, so I'm bracing those in the same pass.